The admin host group, user and roles servlets still answer every request with a placeholder. Administrators need these areas to work: the pages should render, their lists should come back as JSON, and requests to unknown paths should get a proper "not found" answer.

This file defines stub factories. Each CreateXServlet hands its wrapper to placeholder, and CreateAdminHostGroupServlet, CreateAdminUserServlet and CreateAdminRolesServlet are among them. Real implementations of those three are being written elsewhere, so the stubs have to go, or the names would be defined twice at link time. The other stubs, such as the admin general, settings and alert ones, stay as they are.

The real servlets probably sit on the new shared helpers in the Service header. route picks a service by URI suffix and falls back to noSuchService, which answers 404. doListOrPage sends "/list" to JSON and anything else to the page. characters counts UTF-8 length for the input limits. The roles servlet leans on the role json method, whose comment now says it prints "[]" for an unknown id and expects the caller to have checked rights first.

Tests should pin down:
- suffix matching regardless of letter case, with a 404 for unmatched URIs;
- a list JSON response for "/list" and the page for any other URI;
- "[]" for an unknown role id;
- character counts that skip continuation bytes.